When Mnemix is started a second time while another instance holds the per-user lock, the later launch can only hand its arguments over and end. It cannot say what is actually running. That other instance might be the tray desktop or a headless run left going in some terminal, and the user gets no pid and no hint about how to stop it. The later launch should be able to name the running program and its pid, and tell the user how to quit that program: the tray menu for the desktop, Ctrl-C or an exit message for headless.

Today `InstanceGuard::acquire` takes the flock on instance.lock in the guard folder and, if it gets the lock, clears out any stale socket and listens. The lock file carries no content. A secondary therefore knows only that something holds the lock. That is enough to forward a launch, but it is not enough to explain anything when the later launch refuses to start. The headless and desktop programs probably share this guard, so the running instance could be either one, and each is stopped differently.

I'll have the primary write "<pid> <program>\n" into the lock file right after it wins the flock. It truncates first, so a longer stale line cannot leave a tail behind. `acquire` takes the program name, defaulting to "mnemix", so current callers keep compiling, and headless passes "mnemix-headless". I use the file we already lock rather than a second file, because the lock and its content then share one lifetime. Anything written by an instance that has ended gets overwritten by the next primary. A secondary reads it through `holder()`, opening with O_NOFOLLOW and doing a single bounded pread. Parsing has to tolerate a partial write, an empty file, a missing space or newline, non-digits in the pid, an overflowing pid, and an empty program name. Each of these yields nullopt, and the text then falls back to "another Mnemix desktop". `describe_holder` and `how_to_quit` turn the holder into words, and only "mnemix-headless" gets the `{"exit": 0}` advice.

Tests should cover three things. First, a primary records its own pid and program, and a secondary reads them back. Second, malformed lock contents yield nullopt. Third, the two wording helpers return the right text for desktop, headless and unknown. The call sites that print the message for a refused later launch, and the headless entry point that passes its name, still need wiring up.